The layer-title table in the diagram dialog's context menu and the matching layer-name table elsewhere are not laid out the way the project's code formatter wants. They should be reformatted so a format check passes cleanly, with no change in behaviour or menu contents.

In `CDiagramDlg::contextMenu`, the `titles` array holds twelve translated layer labels, from "Genes" through "Plastome parts". Its brace initializer is laid out four entries per row with hand-padded columns. The loop pairs each title with `tessaron::mapLayerNames()` by index and stops at the shorter of the two sizes. So the order of the titles must match `kLayerNames`: "genes" … "plastome". The current layout is probably just not what the formatter produces at the configured column limit. The formatter instead packs five entries per row with its own column alignment. The `kLayerNames` table has the same kind of drift, where "plastome" sits out of column, and it gets realigned too.

This is a whitespace-only reflow. I keep every string, its position, and the array size of 12 exactly as they are. Reordering even one entry would attach the wrong label to a layer switch without any error. I am not restructuring the pairing because that is beyond the goal. The format check should come back clean, and the "Layers" menu should still show the same twelve titles in the same order, each tied to the same layer name.